The process-running test helper reports only exit code, timeout and outputs, so a host-level test cannot check how much memory a child used. We want it to report the child's peak resident memory, so a test can show a gibibyte of junk is refused without being read whole.

Today runProcess spawns the child in its own process group and polls waitpid with WNOHANG every 10 milliseconds until the child exits or the deadline passes. On timeout it kills the whole group and does a blocking waitpid. Only the status is collected, so nothing about the child's resource use comes back. The new host test wants to bound peak memory: peekstone given a sparse 1 GiB file of NUL bytes should stay under 64 MiB. That bound is what proves the file was refused from its first bytes.

Switching both waits to wait4 gets the child's rusage from the same reap, with no extra process or polling. I zero-initialise the struct so an early break still leaves sane values. ru_maxrss is in kilobytes on Linux but in bytes on macOS, so multiplying by 1024 is right only on Linux; the platforms the tests run on still need a look. I add peakResidentBytes, defaulting to 0, to ProcessResult, and include sys/resource.h.